When a book packed in a .fb2.zip is placed, either unpacked to its destination or repacked as destination + ".zip", the details an undo needs to give the original archive back are only handed to the caller after the book has been published under its new name. A run killed in that window leaves the new file in place and the old archive possibly gone, with nothing on record to undo it. The undo-relevant details should be on record before the book appears under its new name. If placement then fails, the record should be cleared.

Today ArchiveStep::Repack and BookFiles::UnpackBook take an ArrivedArchive* and fill it on success. In UnpackZippedBook the description's book digest is set and *arrived assigned only after MoveFileNoReplace has published the temporary file. In RepackZippedBook the assignment comes after zip.Close(). BookHandler::PlacePacked passes &outcome.arrived and only learns what arrived once the call returns. The book is therefore visible under its destination name before anything about the source archive can be written down. A kill at that point loses what the undo needs.

I want the producer to report the arrival at the moment it matters, and the caller to record it right away. A plain out-parameter can't do that because the caller has no control until return. So I'm replacing the pointer with a callback type, ArrivalObserver, a std::function taking a const ArrivedArchive&, declared next to the step interfaces. In UnpackZippedBook I call it after the temporary file is fsynced, closed and digested, and before the no-replace move. In RepackZippedBook I call it before zip.SetFileName, since the writer publishes the archive as soon as it holds the entry. In PlacePacked the observer stores the arrival, sets outcome.packed and calls host_.BookMoving(outcome) so the line reaches the record. I also set outcome.target before the call, so the record names the right target.

Because the record is now written before success is known, the failure branch has to undo it: it resets outcome.packed to false and clears outcome.arrived. The record may still hold a line for a book that never arrived. Undo probably copes, since the destination then doesn't hold the described book, but that needs a look. Every override must follow the new signature: DiskFiles, DryRunFiles, ZipArchiveStep, DryRunArchiveStep, and the BeforePlacing test wrapper. The dry-run versions ignore the observer. The free functions default it to {}.

A test should kill or intercept between the observer call and publication and check that the recorded line carries the archive description. It should also check that a failed placement, for example a taken name, ends with packed false and an empty arrival.